When a write to the printer times out after part of its bytes went out, and a retry then sends the rest, the timeout still counts against the next queued write. A few such partial timeouts in a row can fail an upload that is making progress. Each write should get its own retry budget.

In recover, retries_ becomes retries_ + 1 whenever the oldest write ended with an error, and 0 only when it had none. After that, if oldest.sent equals oldest.bytes.size(), the write is popped from queue_. So a write that timed out but had in fact pushed its last bytes out is done, yet its timeout stays in retries_. The next write then starts with a count it did not earn, and a run of such cases can reach retries_in_a_row_ and make fail be called on an upload that keeps moving. The count is meant to mean retries of the write at the head of the queue.

I want the smallest fix: set retries_ to 0 in the same branch that pops a finished write. I keep the increment as it is, because the check against retries_in_a_row_ comes before it and needs the running count of the write that stays queued. A test should time out the final chunk of several writes in a row and check that the upload does not fail. A second test should check that one stuck write still fails once retries_in_a_row_ is reached.